`pixel_format_of`, the mapping from Aravis pixel formats to the core's pixel formats, is declared in the public header only so that a properties test can call it. Nothing outside the camera's implementation needs it. It should become an internal detail, and the test that pins it through the header should go.

Today `pixel_format_of` is declared in the header next to `choose_camera`. It is defined after the anonymous namespace closes, so it has external linkage. It walks the `pixel_formats` table and returns `other` for any format not in it. Its only caller besides `copy_frame` is probably the test `PixelFormatsTheCoreConvertsByTheirGenICamNames`. That test checks a few mappings, such as mono8, bayer_gr8 and bgr8, and checks that packed mono12 and YUV 422 fall back to `other`. Keeping a header symbol just for one test ties the interface to a lookup table that nobody else calls.

I'll move the definition into the anonymous namespace, ahead of `copy_frame`, which uses it. I'll keep its comment and drop the declaration from the header. That makes the test unable to reach it, so I delete the test rather than expose the function through some test-only hook. The mapping is still exercised indirectly wherever frames are copied, and I need to check whether any other test covers format conversion. Separately, in `find_cameras`, the repeated "no live connection" condition becomes a single local `connected`, with the same behaviour.